The application takes a posted exchange block once its segment looks like this user's own, but the block checks do not cover all the cases they should. A segment another user made and then handed to this user, a segment of ours left open to other users, and a block whose host serial has no start time, or names a process that did not make the segment, should all be left untouched. The log should say why each is refused. This must also hold while the application waits for its host's next exchange after OK.

Today the block-check table has one ownership case, "another owner". It calls shmctl on the segment to set its uid to 4242 and expects the log line "belongs to another user (user id 4242); it is not used" with the block left posted. Nothing exercises a segment whose owner is this user but whose maker is not. Nothing exercises a segment opened to others with mode 0666. Nothing looks at the host serial beyond what the happy path writes. The maker of a System V segment can use IPC_SET to hand it over and widen its mode, and its key shows up in ipcs. The owner field alone therefore says little. The application has to judge by who made the segment, its mode, and whether the host it names really made it. The tests should pin that down.

I will add a HandOver helper that stats the segment, sets the owner and mode, and writes them back. It calls shmctl through syscall rather than the libc wrapper. PlantHandedOver uses it to create a block-sized segment under the key, exclusively, hand it to this user, and open it to everyone. That function runs inside OtherUserProcess, a child that has switched to another user, so I keep it to bare system calls. The existing "another owner" case then goes through HandOver with uid 4242 and mode 0600. A new "open to other users" case hands the segment to geteuid() with 0666 and expects "is open to other users (mode 0666); it is not used".

For the host serial I add two cases. In the first, the start-time word hostSerial[1] is zeroed, which leaves only a process id. The log must say the segment names a host "that did not make it". In the second, the serial is that of process 1, taken from PLProcessSerialOf(1), and the log must name "a host process (1) that did not make it". Both stay posted. A bare pid is not enough to identify a run of a process, and a real process that is not the segment's maker is not its host either.

HandMadeBlock has to open a segment someone else made instead of always creating one. I will give it a third parameter, make, defaulting to true. When it is false, the constructor calls PLShmOpen instead of PLShmCreate and fills the existing segment the same way.

There are two new root-only tests, skipped with kNeedsRoot otherwise. In the first, the other user plants and hands over a segment before the application starts. I fill it, zero the start time so it carries only the host's pid, and snapshot its settings. Then I script a saturation change and OK. The application must exit with 1, the block must stay in kCCStatePosted, the settings must be byte-identical, and the log must name user id 65534. The second covers the wait after OK. A first hand-made block is served to kCCStateDone and then goes out of scope, which probably removes it. The other user then plants under the same key. I wait up to 20 for the "user id 65534" log line, send SIGTERM, expect 130 from waitForApplication, and check that the planted block is untouched.

The shared-memory layer presumably needs a way to tell the maker from the owner, along with the matching refusal text. The segment and platform tests touched alongside probably cover that, but the application's checks along both paths still need a look. The segment tests also expect the alert to name 65534 even when the maker has gone and the owner is this user.